Tests can't yet start the program with a shared inventory on the test server already chosen. They also can't reach that server by a structured address, over its socket or over TCP with TLS and a password. Tests of shared-inventory behaviour, such as backups of a server inventory and how failed connections are reported, need both.

The test support header gives tests a new, empty server database as a connection string built from TestServer() plus a dbname. It gives no address form, which is what the shared-inventory code works with when it keeps the inventory the program opens at start. Nothing lets a test mark such a database as that kept inventory. I want a helper that makes a server database, keeps it as the chosen inventory and returns its name. I also want a function that gives the test server's address for a database. It can be the socket folder, or 127.0.0.1 with TLS and the password-only user tarnwick. That needs the header to include data/SharedInventory.h for ServerAddress.

Reading host, port and user from the [tarnwick] or [tarnwick_tcp] service sections keeps the tests in step with the running server, so none of them is hard-coded. TestServerAddress should still call TestServer() first, so a run without a server ends early. The TCP form must ask for "require" as the TLS mode. Tests should pin down that a kept server inventory opens at start and that both addresses connect.